Today every diagnostic line goes only to standard error. A Windows service run this way leaves nothing that an operator can find afterwards. Each reported line should also land in the system's event log, where the platform keeps one. Its severity should match the priority, and its ID should be the same number operators already filter on elsewhere. Builds under mingw-w64 and clang must also keep checking report's format strings.

Right now report formats the text and withholds the password. It prefixes the program name, turns control characters into spaces, adds "<N>" when JOURNAL_STREAM names standard error, and writes everything to standard error. I want the same one-line text, without the "<N>" prefix, handed to an event log through the Os layer. The level follows the priority: kFailure becomes error, kWarning becomes warning, everything else becomes information. The priority's number becomes the event ID. So I build the cleaned "program: text" once, report it as an event, and then append it after the optional journal prefix. On platforms with no event log, Os::reportEvent probably does nothing; I still need to confirm that. The event source has to match the name the installer registers.

In the header, only the format attribute needs thought. mingw-w64's printf family is GNU's, and with %zu its g++ checks only under gnu_printf. Clang, used for the fuzz build, does not know gnu_printf. So the archetype is picked by __MINGW32__. A test should pin down the level and ID mapping, and check that the event text matches the stderr line without "<N>".